The HTML checker's tree builder spends too long on name lookups. Each time an element is opened or closed, and each time it asks whether an element is open, it hashes the element's name into a string-keyed map. It also looks up an element's rule by name several times while reading one tag. Checking large pages should be cheaper, and the problems reported must not change.

Today elementRule hashes the name into a static unordered_map on every call. The tree builder keeps open counts in m_openCount, a map keyed by std::string. Its push and pop go through operator[] on that map, and isOpen does a find. For known elements I can index a plain vector of counts by the rule's position in kElements, since the rule pointer already points into that array. Only unknown names then need the map. elementRuleCount and elementIndex expose that numbering.

One tag asks for the same name several times in a row. So I want a one-entry cache in elementRule, kept thread_local so separate threads do not share it. The cached name has to be an owned std::string and not a string_view, because the caller's buffer may not outlive the call. The cache must also remember a nullptr result for unknown names. inTableContext can then test the rule's TablePart and ScopeBoundary bits instead of comparing strings, but it must still treat exactly table, tbody, thead, tfoot and tr as table context. Tests should check that open counts for known and unknown elements both balance, and that table context matches the old list.